Tests that need simulated PnP devices each build the device tree by hand. They create a sim::DevNodeTree, fill in sim::DevNode fields one by one, add each node under the root, and install the tree into simulated storage. The same dozen lines appear in the base component tests and the device instance list tests. That makes every device-based test verbose and ties it to the simulator's internals. I want a short, shared way to say "these devices are present, with these hardware IDs and optional driver version", so the test reads as its scenario.

Today PresentDevicesByHardwareId and DeviceWithoutDriverKeepsZeroedDriverFields follow the same steps. Each builds a shared DevNodeTree and fills in instanceId, hardwareIds and, for devices with a driver, service and driverVersion. Each asserts that tree->add to kRoot succeeded, then calls sim::storage()->setDevNodes. Only the data differs between the tests: instance IDs, hardware ID lists, and whether a driver is present. Everything else is setup noise, and it pulls in <memory>, sim/devnodes.h and sim/topology.h.

I'll add a small helper, basecomptest::useDevices, in a test header device_nodes.h. It takes a list of entries, each holding an instance ID, a hardware ID vector and an optional driver version. An empty optional means no driver. When a version is given, the helper probably fills in the service as well, since both tests set "drv" exactly when they set a version. That keeps the driverless case meaning what the test name says: zeroed driver fields. The helper returns bool so callers keep ASSERT_TRUE. A failed add still fails the test at the call site and does not pass silently. I considered putting this in a fixture method instead, but the two tests use different fixtures (BaseComponent and DeviceInstances). A free function in a shared header serves both.

Both test files then drop their direct sim includes and <memory>, and include the new header. The helper must keep the order of entries, because enumeration order matters in the driver/no-driver test. It must attach every node at the root, as the old code did. The existing assertions on found entries and on the driver fields should pass unchanged, which shows the helper builds a tree equal to the hand-built one.